When the fan-label font given in the user's resources (fanFont) cannot be opened, the chart quietly falls back to "fixed" and says nothing. The user has no way to learn why their font was ignored. The program should print a warning on standard error that names the font it could not open.

Today request_fan_font asks the server for the font once and only remembers that it asked. Later, take_font reads the answer. When the font is missing, it asks for "fixed" and pays one more round trip. If that fails too, the id becomes None. Nothing is reported at any step. By the time take_font finds out the font was refused, the name it asked for is gone, because FanFont never kept it. So I store the name in FanFont when the request is made and print a one-line "yarx: fanFont '…' cannot be opened; using fixed" to stderr on the fallback path.

Warning in take_font is better than warning at request time, since only the answer tells us the font is missing. Keeping a pointer, not a copy, assumes the string outlives the request. It probably comes from the resources struct that the toolkit owns, but that lifetime still needs a check. The warning fires once, because take_font runs only once. The missing-fonts test should check that stderr contains the warning with the name it asked for.